In the history manager, a comment typed for a history file is silently lost when the user picks another file in the list or switches to another tab without pressing "Save comments". Before the typed text is discarded, the user should be asked whether to save it, with the options to save, discard, or stay.

Right now THistoryManager keeps only FComment. SetComment overwrites it from the box, and Choose reloads it from the next file, so nothing records whether the text was typed or read from disk. The page cannot tell when a question is due. I'll add an edited flag that is set through a separate EditComment, called from the box's textChanged handler only while the page is not filling it. Reusing SetComment would not work, because ShowState and the click handler call it too. Choose, SaveComments and DeleteFile clear the flag. Reload keeps it, since it refreshes only the list.

The flag alone would ask too often. CommentUnsaved should also require a non-empty comment, a browsed file, and that this file still exists as a regular file. In each of those other cases "Save comments" would write nothing, so there is nothing to lose. ChoiceLoadsComment tells the page whether picking a row would replace the box, with bounds checks for -1 and the item count. BrowsedFileName supplies the name for the question text. DiscardCommentEdits keeps the text but stops the asking. The page needs ConfirmLeave with Yes, No and Cancel answers, and a hook so tests can script those answers. A test should pin down each transition of the flag, including the empty box, the deleted file, and out-of-range indices.